Finding a sample block's offset can take time that grows far beyond the ROM's size on ROMs where nearly every offset fits the layout. Each such survivor is judged in full, and that can mean hundreds of thousands of frames per offset. The search's work should stay bounded by the ROM's size whatever the ROM holds. When that bound cuts the search short, the result should still be the best offset found, and callers should be told that not every likely offset was judged.

Today `judgeWave` and `judgeAll` read frames until the waves are finished or until `giveUp` says to stop. The search's verifier batches quick-test survivors, sorts them by sound headers and verifies each one in full. When almost every offset passes the quick test and stays plausible, as in a ROM of look-alike headers, every survivor costs a full judgement. The total is then about offsets times frames. I want the search's work capped, and the cap belongs in the judging code, where frames are read. So I'm adding overloads of `judgeWave` and `judgeAll` that take a `framesLeft` counter and count it down by one per frame read. When it hits zero they return `JudgeEnd::OutOfFrames`, and the unread frames stay counted as plausible, as the running count already treats them. The old bool signatures wrap these with an effectively unlimited count and return false only on `GaveUp`, so existing callers behave as before.

The search then judges each survivor on a small sample, judges in full the ones whose sample shows no implausible frame, keeps a bounded set of the others for later, and stops full judging once a budget is spent. Because of that, the result needs a new `searchedAll` flag on `SampleBlockCheck`. It defaults to true so that direct checks are unaffected. The flag should be false only when the cap actually left comparable offsets unjudged. A test should build a ROM where almost every offset fits one long wave and check that the search returns a passing offset with `searchedAll` false. The test that compares the search with validating every even offset should still hold for ordinary ROMs.